Exporting a point cloud from an HDF5 recording (the recorder can now write `.h5`/`.hdf5` files as well as text) does not work today, and nothing tells the user why. Such a file should be refused up front with a clear message. The message should name the file, say that point clouds are made from text recordings only for now, and point to `orvane-export` for converting it to text.

`exportRecording` opens the input with `RecordingFile::open`. It fails with `InputUnreadable` only when that open fails, and everything after the open assumes a text recording. An HDF5 file probably opens without complaint, so the export would go on to treat binary data as text lines.

Teaching the exporter to read HDF5 is a larger job. For now I want an explicit refusal that reuses `InputUnreadable` and a translated message naming `request.recording` and the conversion tool.

I detect the format with `Hdf5Recording::isHdf5File` rather than trusting the name through `recordingFormatFor`. Checking the file itself probably also catches an HDF5 file given another ending. The check goes right after a successful open, so a file that cannot be read at all still gets its usual `readError`.

I am also moving `samePath` out of the anonymous namespace, probably so it can be reached from elsewhere. Whether a header declares it still needs a look.

A test should feed a seeded HDF5 recording, such as the intact one, to `exportRecording`. It should pin down `InputUnreadable`, a message containing the path, and no output file. It should also confirm that text recordings still export as before.